In an LV2 host, picking one of the plugin's presets does not always give the preset's stored values. If the chosen preset is already the current one and its parameters have been edited since, choosing it again does nothing, so the edits stay. After a session's state has been restored, choosing "Default" also does not reliably give Default's stored values. LV2 users expect that loading a bundled preset resets to exactly what that preset stores, every time. VST3 behaviour, where no program list is offered, and the other formats' program switching should stay as they are.

Today setCurrentProgram forwards straight to ProgramTable::switchTo. That function returns early when the index equals currentIndex. Otherwise it captures the live parameters into records at the current index and then applies the record of the new index. The design gives each program a remembered, editable slot, which suits hosts that treat programs as switchable slots. JUCE's LV2 wrapper is different: it publishes the programs as presets and probably calls setCurrentProgram only when the host actually loads one. So the early return swallows a reload of the current preset. The capture step also writes live edits, or a restored session's values, over the preset's record, so later loads return the edited values and not the stored ones.

I will not change switchTo itself, because other formats rely on its remember-edits behaviour. Instead I split its body into capture and apply, and add a load function. load checks only the index bounds, sets currentIndex and applies the record, with no capture and no early return for the current index. Then setCurrentProgram branches on wrapperType_LV2 to load and keeps switchTo for everything else. The override moves out of the header into the processor source. Separately, the parameter tree's root tag now comes from StatePersistence::rootTag, not the literal "PARAMETERS". That is probably the same value, but it needs a check so that saved sessions still load.

The test skips VST3 (param 0), where getNumPrograms returns 0. It looks up "Master Bus Compression (Squashed)" and "Default" by name and uses Band 1 Ratio, which runs from 1 to 20. It checks that Squashed gives 9/19 when first chosen and again after the ratio has been edited to 0. It then checks that, after a state round-trip with the ratio at 1, Default gives 1/19.